The storyline area under the editor is a blank placeholder widget. It shows nothing and can't be fed the project's outline, characters or plots. We need a real storyline view that is wired to those models when a project loads, so writers can see how plots and characters run through the story.

Right now the editor page header declares _storyline as a plain QWidget, and the storylineView() accessor returns a QWidget. The constructor creates a bare QWidget with the object name "storylineView" and hides it. Nothing can call model-specific methods on it through that type, so setModels has no way to pass the outline, character and plot models to it. I want the member and the accessor typed as the real storylineView class. A forward declaration in the header is enough, with the full include only in the .cpp, which keeps header dependencies light. The accessor shares its name with the class, so both the member and the return type need the elaborated "class storylineView" form, just as mainEditor already does.

In the .cpp, construction becomes new class storylineView(_splitterV). It is still hidden at first. setModels then hands it mdlOutline, mdlCharacter and mdlPlots. Callers that used to receive a QWidget from storylineView() should still compile, because the class probably derives from QWidget, but I need to check that.

A test should confirm three things:
- the accessor returns a non-null storylineView;
- the view stays hidden by default;
- after setModels, the view holds the outline, character and plot models it was given.